Every button in the GUI sets its four TextButton colours (on, off, text on, text off) with four separate setColour calls. This repeats the same block in many components and makes colour schemes hard to read and easy to get inconsistent. I want one compact, uniform way to assign a button's colour set. On-screen colours must stay exactly as they are.

In the master chainer select button, the constructor loops over the track buttons. For each one it sets buttonOnColourId and buttonColourId to fully transparent, textColourOnId to the track colour lightened by 0.7142857f, and textColourOffId to buttonTextOffColor1_. The same four-call pattern appears in the seq-dir button, unit select, snapshot buttons, track panel, mslider rnd/rst buttons, and the notes-setting close button. Only the values differ, and the order of the ids is easy to mix up.

I'll add one shared helper, setButtonColours, on KyZAN_GuiCommon. It takes a juce::Button reference plus on, off, textOn and textOff colours, and every call site will use it. A per-class local helper would just repeat the problem, and a LookAndFeel would be heavier and would change how colours are resolved. Since these classes probably already inherit the common base, the helper should be callable without qualification, though each class still needs checking. The argument order has to be exactly on, off, textOn, textOff. The best test is a check that each button's four colour ids come out identical before and after.